The conversation session header relies on "guarded by mu_" comments to say which members need the lock, and on a comment to say appendLocked expects mu_ held for writing. Nothing checks this at build time, so a new accessor that forgets the lock compiles cleanly. The locking rules should be declared in a form the compiler's thread-safety analysis can enforce, in line with the rest of the codebase.

ConversationSession currently protects its state with a mutable std::shared_mutex mu_. That state is context_, lastUser_, lastAssistant_, maxMessages_, currentVoice_, currentLanguage_ and tools_. Only comments tie the members to the lock, and only a comment says appendLocked needs the write lock. Clang's analysis cannot see any of it. Other headers in this same effort (Orchestrator, TaskGroup, FakeClock, HeldAnswer, Channel) are moving to the annotated wrappers in pkg/platform/thread_annotations.h. So I swap the mutex for platform::SharedMutex, mark each member GUARDED_BY(mu_), and mark appendLocked REQUIRES(mu_). The comment keeps only "does not trim". For the initialised members the annotation goes before the initialiser. I drop the <shared_mutex> include and add the annotations header.

REQUIRES demands an exclusive hold, which matches the old "held for writing" wording. The .cpp still needs a look. Every std::shared_lock or std::unique_lock on mu_ has to become the wrapper's scoped locks: shared for readers, exclusive for writers. Otherwise the code no longer compiles, or the analysis flags reads done without the lock. Any condition-variable waits would need the native handle, as Channel now does. Behaviour should not change. The real check is a clang build with -Wthread-safety passing on the session code, plus the existing session tests still passing.